On a desktop whose icon theme lacks the printer and padlock names, or with no icon theme at all, the browser windows lose their pictures. The Print toolbar button has no icon, and the secure-page mark in the status bar shows the word "Secure" in place of a padlock. Both the main browser and the popup browser should always show these pictures, whatever the desktop theme.

Right now `toolbarIcon` gives Stop and Load a theme name with a `QStyle` standard icon as fallback. For Print it only calls `QIcon::fromTheme("document-print")` with no fallback, because the style has no printer icon. The `SecureMark` label asks the theme for "security-high". When that comes back null, the label falls back to text. So on a theme without those names, or with none at all, the button has an empty icon and the mark has no pixmap. My plan is to ship a bundled picture for each, `:/icons/toolbar/print.svg` and `:/icons/editor/padlock.svg`, and pass it as the second argument to `fromTheme`. A theme that has the name still wins, the bundled one fills the gap, and the text branch goes away. I need to check that both resources are listed in the resource file.

The test should cover the worst case. I'll point `QIcon::setThemeSearchPaths` at an empty `QTemporaryDir` and set a theme name that doesn't exist, then put the old paths and name back with a `qScopeGuard` so later tests aren't affected. For both `frmBrowser` and `frmBrowserPopup`, through `BrowserWindow`, every `Toolbar1` action should render a non-null 16×16 pixmap, with the failure message naming the action's data. `SecureMark` must hold a non-null pixmap.